Today every palette of a user installs the same Inkscape runner in the extensions folder. That is one description, one program and one file that names the runtime folder, all under fixed names, and every palette activates the same action. When two palettes of one user run at once, each with its own private folder (for instance one started without XDG_RUNTIME_DIR), the second one to start rewrites the shared pointer. After that, one palette's requests are picked up by the other, or its results land in the wrong folder.

Each private folder should get a runner of its own, so that two palettes never run each other's requests. The usual folder under $XDG_RUNTIME_DIR/korvane should keep the plain names.

At setup, the bridge finds its private folder and clears the old stderr file. It then writes three files into Inkscape's extensions folder: the embedded runner description under kRunnerInx, the runner program under kRunnerPy, and a pointer file, kRunnerPointer, holding the folder's path. Later it sends Describe and then Activate on the bus for the single constant kRunnerAction, "io.github.korvane.run.noprefs". Every palette therefore shares one pointer file and one action. The last palette to set up owns the pointer, and Inkscape's one extension serves whichever folder that file names.

The fix is to make the description, the pointer and the action depend on the folder. I will add a RunnerNames struct with inx, pointer, id and action fields, and a RunnerNamesFor(folder) function. The usual folder, $XDG_RUNTIME_DIR/korvane, keeps the plain names, so nothing already installed there changes name. Any other folder, or any folder when XDG_RUNTIME_DIR is unset, gets a suffix: a hyphen and eight hex digits of an FNV-1a hash of the path. A hash keeps the names stable from one start to the next, so a palette keeps overwriting its own files instead of leaving a new pair behind each time. A random suffix would not do that, and a counter would need shared state. The action is always the id followed by ".noprefs", which matches the old constant in the plain case.

The program file, korvane_run.py, can stay shared. Its content does not vary per palette, and the description tells it which pointer file to read. So the description is the thing that must vary. RunnerInx takes the embedded description and replaces the id element and the text of the parameter naming "korvane_run.folder" with the per-folder values. It does a plain find-and-replace of the first match. If the embedded text ever changes shape, the replacement quietly does nothing and the description keeps the shared names. That coupling is worth noting next to the embedded file, and the Python side probably needs a look to confirm it reads the pointer name from that parameter and not a hard-coded name.

In the class I will store m_names as soon as m_folder is known, before the files are written. I will use m_names.action in both the Describe and the Activate calls. The header loses kRunnerAction. Any other user of that constant, including tests, has to move to the names for the folder, and I still need to search for those users. I need cstdlib for getenv and cstdio for snprintf. The uint32 arithmetic relies on unsigned wraparound, which is well defined.

On edge cases: a folder equal to the runtime path plus "/korvane" is compared as exact text, so a trailing slash or a different spelling of the same place gets a suffix. That is harmless, because the suffix is simply consistent for that spelling. Two distinct paths that hash alike would collide again, which is unlikely enough to accept. Stale suffixed files from old folders stay in the extensions folder. Inkscape will list them, but they point at folders that no longer serve anyone.

A test should check the following. The plain folder yields the plain inx, pointer, id and action. Any other folder, or an unset XDG_RUNTIME_DIR, yields names with the same eight-hex suffix on every call. Two different folders yield different names. RunnerInx output contains the new id and the new pointer name, and no longer contains the original id.